When readings stop arriving, the status output keeps showing the last numbers as if they were current. A dashboard should show a gap instead. The browser test of the status page should cover the page's behaviour when the host process stops feeding it.

The status model is changing so that a unit's values count only while health is online, the unit has a positive timestamp, and fewer than kFreshFor milliseconds have passed since it. Stale values drop out of the metrics, and a last-update timestamp per unit is exported. The cached metrics text is also rebuilt when freshness changes, not only when something new is observed. The Chromium page test today hands page_check.mjs only the URL and the screenshot path. The script has no handle on the host process, so it cannot make the host go quiet and watch the page react.

The test already launches the host and holds host.child, so I append std::to_string(host.child->pid) as a third argument after the screenshot path. The script probably uses that pid to pause or signal the host, which beats adding a special test switch to the host. I need to check that the script reads the extra argument, that it leaves the host able to shut down cleanly, and that the 60-second timeout still fits. The test keeps its current checks: a zero exit status and a screenshot larger than 10000 bytes.